Parsing a very large incoming stanza, one with many thousands of elements that carry attributes, is much slower than it should be. Most of the time goes into building the DOM tree for each element rather than into reading the XML. Stanza parsing should scale well with element count, so that large payloads do not stall the stream. Parsed results must stay the same.

Right now parseAvailable builds each start element through createElement. It creates the element with createElementNS, sets every attribute from the reader's attribute list, and only then returns it. The caller then attaches it: to streamDocument for depth 1, to d->document for depth 2, and to d->current for deeper levels. QDom is several times slower at setting attributes on an element that is still detached than on one already in the tree, and in a stanza with many thousand elements that cost dominates. The fix is to insert the element first and set its attributes afterwards.

I'll turn createElement into appendElement, which takes the parent. When the parent is null, the element becomes the document's child. Otherwise it is appended to the parent, and the attributes are set after that. All three call sites collapse into one call each, and the depth-1 and depth-2 cases pass a null QDomElement. I'm keeping the appending inside the helper, not at each call site, so no future caller can set attributes on a detached node again. Namespaced and plain attributes keep their separate handling. A test should parse a stanza with nested, namespaced and unprefixed attributes and check that the tree and attribute values match the old output. The stream element's attributes should also still reach handleStream.